The host view lets a test or a desktop host drive the module's editor, but some things still can't be reached through it. It cannot tell the editor that the pointer left the window. It cannot read the colours the open text field paints with. It cannot give the module the host's own message loop to run while a module dialog waits. Hosts outside the module need all three to exercise the editor fully.

KwHostView already forwards mouse, click, wheel and key to the window-system table, guarding on `system` and, where a window is needed, `frameWindow`. The window system is growing a mouse kind 4 that routes to `router.mouseLeave`, plus `editColours` and `setMessageLoop` entries. So the view only needs thin wrappers. `leave` can reuse the existing `mouse` path with kind 4 rather than adding another table slot. `editColours` follows the `pixels` pattern: it returns false when there is no system or frame window, and false from the system when no field is open. `setMessageLoop` does not depend on a window, so it only checks `system`. It is probably a process-wide setting for dialogs.

The header needs matching declarations and comments. The window-system test already pins the colour query: false and an untouched text output with no field open, then the entry's font and back colours as COLORREF. A view-level test could check that `leave` and `editColours` work through the view.